The spending editor does not notice when the spending it opened has been changed, repaid or deleted since it was opened, for example from a stale list or another window. Saving still writes over the row, and it gives back the credit for whatever amount the file now holds. Deleting a spending that is already gone still reports "删除成功！". A repaid spending opened from a stale list can still be edited or deleted. Save and delete should refuse in each of these cases and say why: the spending is gone, it was changed, or it has been repaid. The credit balance should only move for the spending as the editor showed it.

Today saveSpending parses f.id into a row id with wholeNumber and says "数据库出错！" when that fails. It then rereads only the card id and amount through storedSpending and trusts f.wasFee, which the form carries separately, to decide whether to give the old amount back. deleteSpending does the same with an id text and a wasFee flag. If the row is missing it skips the delete but still says "删除成功！". Neither function compares the row with what the editor displayed. If another editor has changed the amount or the fee flag in the meantime, the give-back uses mixed data: the stored amount together with the form's stale fee flag. Nothing stops a repaid spending from being rewritten either.

My fix is to have the editor hold a full snapshot of the row as it opened it. I'll add a StoredSpending struct with id, card id, date as stored, amount, remark, repaid and fee, with a defaulted operator== so comparison is a single expression. readSpending fills it in, and openSpending wraps readSpending with rowguard::openRow, so a row that has already vanished is reported when the editor opens it. The form's id text and wasFee give way to f.opened. Since the id is now a number read from the file, the "not a whole number" path and its "数据库出错！" refusal go away, and so does the test that covered it.

Inside the transaction, both save and delete reread the row and pass it to one staleReason check. A missing row gets rowguard::goneMessage, and any difference from the snapshot gets rowguard::changedMessage, with kSubject "此消费" and the action. A repaid row is refused with "此消费已还款，不能修改或删除。". I check repaid on either side, the stored row or the opened snapshot. A stale list may have let the editor open a repaid spending as editable, so the snapshot alone is not enough. This check comes before the comparison, so a repaid row always gets the repaid message.

Once the guard passes, the file matches the snapshot exactly. That means the give-back amount and the fee flag can come from f.opened, and I'll note this in the deposit comment. The UPDATE and DELETE target f.opened->id. Save refuses with SaveResult::Stale through the existing refuse lambda. I'm assuming that lambda rolls back and tells the prompter, which needs a quick look. Delete rolls back, tells the reason, and returns Stale when the row still exists or Gone when it doesn't. It must not say "删除成功！" for a delete made elsewhere, because the amount was already given back there. I considered keeping an id-only check and just fixing the missing-row message. But that still trusts a stale fee flag and amount, so comparing the whole row is the honest way to do it.

The editor also needs the card number for its combo box. spendingCardNumber resolves cardId through loadCardById and returns empty when the card is gone. wholeNumber now appears to come from a shared place, since the cards code drops its private copy; I need to confirm the include. SaveResult and DeleteResult need Stale and Gone values if they don't have them yet. The window code that built SpendingForm from the list must switch to openSpending.

Tests should pin down the following. Saving and deleting with a snapshot whose amount, date, remark or fee differ from the file is refused with the changed message, writes nothing and leaves no transaction open. A deleted row gives the gone message and DeleteResult::Gone. A repaid row, or a snapshot marked repaid, gives the repaid message. The existing give-back cases should now build f.opened with readSpending.